Dragging the end of a played bar in the playback editor repaints the whole roll on every mouse move. The outline should instead follow the pointer smoothly, without a full redraw each time. Where it has been, the roll should show again unchanged.

Today TQSPlaybackEditor::MouseMove sets currentX_ and calls Invalidate, and Paint draws the drag outline in plain black with a clear brush, so every move costs a full repaint of the roll. I want to draw the outline in XOR instead. Drawing the same rectangle twice gives back the original pixels, so a move becomes "erase the old outline, update currentX_, draw the new one" with no repaint. MouseUp erases the outline before it resets the drag flags. Paint draws it once at its very end, so a repaint during a drag still shows it. The other side editors will probably want the same thing for cursor lines. So I am putting the XOR drawing on TQSSideEditor. DrawXor saves the DC, clips to a given rect, sets the pen to pmXor with no fill, and restores the DC afterwards. DrawingArea gives the client area less the scroll bars and its bottom pixel row.

The clip matters. XOR strokes must not land on the scroll bars, and in the playback editor they must not land on the left panels, so the clip starts at 2 * panelWidth_. Otherwise an erase would not cancel cleanly against a later repaint. The test should drag by steps and read real pixels. A white XOR pen over the red bar gives cyan. After a further move, the old spot must be white again and the new spot black. After MouseUp, the outline must be gone.